Choosing `backend = "kms"` in `[display]` fails today with "the KMS presenter is not part of this build", so devices without SDL or fbdev cannot drive the screen through DRM/KMS. Make the KMS backend work. Users should be able to pick the DRM card with a `card` key, defaulting to "auto".

Right now default_presenter_openers wires the kms opener to a lambda that ignores its arguments and throws a runtime_error saying the KMS presenter is not part of this build. The fbdev opener already shows the pattern: take the DisplaySettings plus width and height, and return a Presenter. Now that a KMS presenter exists under the display directory, the fix is to include its header and have the kms opener call display::open_kms with the card, the rotation and the size. I keep the stub's signature so init_display and any test doubles that replace openers stay as they are.

The card has to come from somewhere, so DisplaySettings gains a `card` string defaulting to "auto", meaning the first /dev/dri/card* that can be used. The config key table gets a matching [display] card text key. Because `card` comes after rotation in the struct, aggregate initialisations like the config test's {"kms", "/dev/fb1", 270} still compile and leave it at "auto". A test should check that `card = "/dev/dri/card1"` parses and that leaving it out gives "auto".